The C++ sources do not follow the project's formatter style. Some short functions are split over several lines when they would fit on one. Some long expressions run past the column limit or wrap in odd places. One include block is out of order. In the PNG encoder, the IHDR header initializer packs several bytes per line in hand-aligned columns that the formatter would not produce. The goal is a tree the formatter leaves untouched, so that formatting checks pass and real changes are not buried in whitespace noise.

In `PngEncoder::encode`, the 13-byte `header` array is laid out by hand, two casts per line, aligned into columns. It holds the big-endian bytes of `w` and `h`, then 8, 2, 0, 0, 0, with a comment explaining what those trailing bytes mean. The formatter is probably configured to break a braced list one element per line once it cannot fit on a single line. That means the manual grid is not stable: every run of the formatter would rewrite it. I will reflow it to one element per line. The values and their order stay exactly the same, so the encoded IHDR bytes do not change, and the comment above the array still describes them.

I could instead protect the table with formatter-off markers to keep the grid. I would rather not make an exception for a 13-entry list, because the same formatting pass is also joining short one-line functions and rewrapping long calls elsewhere. This is a pure formatting change, so no test needs to change. The existing PNG encoding tests, if there are any, should still pass unchanged, and running the formatter's check mode afterward should report no differences.